Several source and test files no longer match what the project's code formatter produces. Some statements are wrapped earlier than the line width allows, and at least one line runs past it. In the card-audit tests this shows up in the data rows and in one helper call. These mismatches make every later edit noisy: running the formatter rewrites unrelated lines, so reviews mix real changes with layout churn. The files should be brought in line with the formatter's output, with no change at all to behaviour or test data.

The card-audit test file has code that works but is not laid out the way the formatter would lay it out. In setFrame the applyFont call is broken after the end-position argument and leaves font alone on its own line, though the whole call fits on one line at that indentation. In audit_data, rows such as "equal header sizes" and "larger frame 2 header" put the row name on its own line and push all the streamed values onto continuation lines, when the formatter would keep the first run of values beside the newRow call. Other rows break their chains of operator<< at different points than the formatter picks. In countSpaces_data, the "a line break is not a space" row is split even though it fits on one line.

The cause is probably that these lines were wrapped by hand, or with an older or narrower setting, and never reformatted. The same drift is present in other files. A QCOMPARE on the clipboard error text is too long and needs to wrap. The renderCard assignment in copyCardPictureToClipboard fits on one line. In the audit code, the composeMessage call for the frame-1 shortening advice and the FontProbe ternary on context.fontLookup break where the formatter would not. So the fix is project-wide, not local to one test.

I will run the project's formatter over the affected files rather than edit line breaks by hand. Hand edits would just guess at the formatter's choices and would drift again. The formatter's output is the one layout that later runs leave unchanged. I will not change the formatter configuration to fit the current code, because the current code is not consistent with itself either: some lines are wrapped too early and at least one runs too long.

The main risk is changing meaning, so I have to check that only whitespace and line breaks move. In the data-driven tests the order of streamed values must match the declared columns exactly, and every row name must stay byte-for-byte the same. That includes the "leading and trailing spaces" row, whose long French message is built from adjacent string literals; the formatter should leave the contents of those literals alone. The kClean, headerAdvice, fontBox and info arguments must keep their positions. The QCOMPARE on the clipboard error text must keep its string unchanged, accents included, with only a wrap added.

Nothing else should need changing. No identifiers, signatures or includes are affected, and the call sites stay the same, just laid out differently. Other files the formatter touches may also be swept up. I will accept those only if they are also pure layout changes, and check each one rather than assume it.

For verification, the existing tests are the pin: audit_data and countSpaces_data should produce the same rows with the same expected findings, and the clipboard test should still compare the same message text. Running the formatter a second time over the result should change nothing. If the project has a format check in its build or CI, it should pass on these files.